When text is selected inside a very long paragraph, the selection highlight does not look the same as it does for the same paragraph drawn as one whole block. The paragraph is drawn in slices of lines, and at slice boundaries the fill goes wrong. A selection that starts before a slice does not fill that slice's first line the full way, and one that runs past a slice's last line is drawn as if the paragraph ended there. The highlight should match the whole-paragraph drawing pixel for pixel.

Right now `slice()` builds a QTextLayout for lines `first` to `last - 1` only, so every slice's last line is, to Qt, the last line of a paragraph. When a selection carries on past that line, QTextLayout draws it the way it draws a selection that ends a paragraph, which differs from the mid-paragraph case. In `draw()`, the start of the marked range is clamped to the slice's first character with `qMax(selection.first, from)`. A selection that really begins earlier therefore looks like it begins exactly at the first line's text, and the line is not filled whole as it is in the full paragraph.

My fix for the end is to lay out one extra line past `last`, clamped to `all.size()`, and place it at a y far below any clip. Lines are drawn in order of y, and QTextLine stores y in 26.6 fixed point, so a value of a million is out of sight but still fits. The layout then knows the paragraph goes on. Only the drawn lines keep their worker positions. The marked range `to` already follows `layout.text()`, so it reaches into the hidden line. For the start, when the selection begins before `from`, I start the range at `from - 1` instead of clamping, so Qt sees the selection running in from before the text. Because `a` can now sit below `from`, `a < b` alone would mark a slice whose selection ends exactly at `from`, so I also require `selection.second > from`. I don't cut slices differently or paint fills by hand. Both would duplicate Qt's selection drawing rather than give it the context it needs.

The final slice gets no extra line, so it still ends the paragraph, which is correct there. The existing pixel comparison against the whole document should gain a selection from a third of the text to two thirds, so that it crosses slice edges within the window and the sliced drawing must equal the whole-paragraph one.